When the screensaver runs in a window of its own, it keeps drawing every frame even when nobody can see it: when the window is minimised, sits on another workspace, or is wholly covered by other windows. That is CPU spent for nothing. A hidden own window should draw nothing until it can be seen again, and when it shows again it should show the sky of that moment, not a stale frame. The log should say when drawing stops and when it resumes. The root window and a window given by id should keep drawing as before, because their owners expect it.

Today the X11 output selects StructureNotifyMask and ExposureMask on every window, plus KeyPressMask when it owns the window. processEvents drains pending events: Expose sets exposed, DestroyNotify marks the window gone, and so on. It offers no eventFd, by design. Events wait for the next frame, which is at most a thirtieth of a second away, so the server's acknowledgement of each frame doesn't wake the loop a second time. Nothing tells the loop whether a frame is worth drawing, so an own window gets drawn whether or not it can be seen.

For a window it owns, I plan to also select VisibilityChangeMask. I'll track mapped from MapNotify and UnmapNotify, checking that the event is for our window, and track obscured from VisibilityNotify with state VisibilityFullyObscured. Then I'll override wantsFrame: always true when we don't own the window, otherwise mapped and not obscured. The catch is waking up. Once the loop stops drawing, no frame comes to handle the event that shows the window again. So eventFd has to return the connection's fd while hidden and -1 otherwise, which keeps the no-second-wakeup behaviour while drawing. I'm choosing this over polling on a timer because it is cheaper and responds at once. I'll split processEvents into a wrapper around a private handleEvents. The wrapper compares wantsFrame before and after and logs "the window is hidden: nothing is drawn until it shows again" or "the window shows again". That gives one line per change, not one per event. How the loop uses wantsFrame and eventFd still needs a look, as does the header declaring the overrides.

A test should unmap the window, wait for the hidden message, and let a sunset pass while it is hidden. Then it maps the window again, waits for the shown message, and checks that the sky is the sunset gradient rather than the earlier day clouds.